Every task window of the main window, the new-project window among them, keeps its own copy of the context and database connection. Each also rebuilds the same helpers for defaults, Enter handling and error messages. None of them learns when a restore replaces the database file, so they keep showing stale rows. I want that plumbing shared in one place, and each window told when the database is replaced.

Right now Frm_AddNew_Project derives from QWidget and holds its own AppContext context_ and ConClass con_. It also declares a private makeDefault for "Enter clicks the last default button". frm_backup, matls, holidays, frm_actual_effort, Frm_Report and frm_cost_estimation each repeat some version of this: context_ and con_, and all but matls add a makeDefault, showError, storeOk, failed or report helper. No window is told when a restore swaps the database file. The new-project window's copy tab lists source projects, and that list can point at projects that are gone.

I'm moving these windows onto a common TaskWindow base. It holds the context and connection and gives access through context(), connection() and db(). It also offers makeDefault, storeOk/reportFailure and a virtual databaseReplaced() hook. Giving each window its own slot for restore notifications would keep the duplication, so I'm not doing that. Frm_AddNew_Project drops its members, its private makeDefault and the includes it no longer needs. It overrides databaseReplaced(), probably to refill the copy tab's sources without stealing focus, which fillSources(false) allows. The .cpp needs its context_/con_ uses rewritten. A test should confirm the source list shows the new file's projects after a replace, and that Enter still clicks the chosen default.